For a version-5 bitmap header that has both a colour table and an embedded profile, the computed header size counts the colour table twice. Copying such a header then reads past the profile's last byte and can run into memory that must not be read. The size should end exactly at the end of the block.

CalcHeaderSize starts from biSize. When the header is version 5 with an embedded profile of nonzero size, it replaces that base with bV5ProfileData plus bV5ProfileSize. It then adds 4 times CalcColorCount in every case. The profile offset is measured from the start of the block, and the colour table already sits between the header and the profile, so the table is inside that offset. Adding it again overshoots by the whole table. For the test case of an 8-bit image with a 100-byte profile, that is 1024 extra bytes. Any copy driven by this size, such as CreateFromHeader, over-reads.

The fix is to compute header plus table once. When a profile is embedded, I return whichever ends later: the profile or the table. Taking the maximum, not just the profile end, still holds if a profile offset points inside or before the table. The non-V5 and sRGB paths stay at header plus table. The existing expectation of 124+1024+100+1024 has to become 124+1024+100. I also want a test that places a copied V5 block flush against a no-access page and checks that CreateFromHeader copies the last profile byte without faulting.